The keb namespace has a wrapper, cwetowe_RGB, that does nothing but forward to ui::splitColour. That leaves two names for one colour split. I want the wrapper gone so there is a single entry point. The settings test should check the shared helper directly and still confirm the fourth byte is ignored.

Right now keb::cwetowe_RGB is an inline function that only returns ui::splitColour(colour). Its comment says red is the lowest byte, green the second, blue the third, and the fourth byte is ignored. The SettingsRecord test calls it with 16777215, with 0, and with 128 plus 7 shifted into the top byte. It expects white, black and {128, 0, 0}. The wrapper adds nothing but a second name that is hard to read. I'll delete it rather than rename it, because splitColour already exists in ui and carries the same behaviour.

After that, every caller has to switch to ui::splitColour. The test is the visible one. I should search the project for any other use of cwetowe_RGB before I remove it. The test should keep all three cases, especially the one where the fourth byte is ignored, so the byte order and masking stay pinned to ui::splitColour itself. The colourReadout expectations next to them stay unchanged.